When the program is killed or crashes while running, the user's own short-date format is never put back: Windows keeps showing dates as yyyy-MM-dd. The format has to survive such an ending so a later start can restore it. The test helper program also needs a way to reproduce this: switch the format, report the user's original, stay alive until killed, and separately report what a fresh process reads.

Right now the main window's FormCreate reads the user's format into savedShortDate_, writes "yyyy-MM-dd" and broadcasts. ShutDown writes the saved format back only if one was really read and is not empty. That value lives only in memory, so a killed process takes it with it. I'm moving the saving into a separate platform object that keeps the user's format in a folder while the program's format is set. The main window passes it a folder, and with none it stays in memory only. This makes TForm1 a thin caller of begin and end, and savedShortDate() asks the object. Restoring on a later start probably happens in that object too, and I still need to check it.

To test a real kill, the test needs a separate process. The helper gets two subcommands. "shortdate <folder>" drives the same object the program uses, prints "ready" with the user's format, flushes and sleeps in a loop so the test can kill it. "shortdate-now" prints what readUserShortDate returns in a new process. The argument check changes so that "shortdate-now" works without a third argument. A test should kill the first process, then check that the user's format comes back rather than yyyy-MM-dd, and that an empty format is never written back.